On a tablet-width list, a row's counts (the down-arrow count) sit on the left, where a phone would put them, rather than near the row's end beside the download button. The counts should end near the row's right edge on every width, so that wide screens read like phones.

The overlap test's rows case already lays out the widest values on each layout. It collects the placed items, requires at least four, and passes them to faults, which reports any box that crosses another box or a picture, or that leaves the row. That check passes even when the counts sit at a phone's position on the left of a wide tablet row, because nothing there overlaps. So the test needs a positional check as well. Whatever fix moves the counts in the row layout probably sits elsewhere and still needs a look.

For every width, I'll go through the placed items. For the one named "down arrow", I'll require that its box's right edge is at least width minus 50. That leaves room for the download button that follows it without tying the test to exact pixel positions. The failure message will give the actual right edge and the width. I'll also update the header comment to describe the new expectation.